When two units overlap on the map and one of them moves away or is removed, the cells it leaves behind lose their unit marking, even where the other unit still stands. Lookups then miss that unit. Cells another unit still occupies should stay marked after a move or removal.

Today, moving a unit with applyMove or taking it off with applyRemove clears the unit marking on every cell of its old footprint. That is fine when a unit is alone. But footprints can overlap, so a cell may also belong to another unit, and blanking it leaves that unit unfindable through the layer. The header also promises only that `to` lies on the map, not the whole footprint. I will state that the full footprint at the destination has to be on the map, and say that shared cells keep their marking. The map class gets the same note on removeUnit.

Scanning the shared cells again seems simpler than counting how many units cover each cell. I will add markUnitsOver(area) to the map. After the clear, it marks each cell of the old area where a unit still stands with that unit's list position and leaves the other cells as they are. Move and remove both call it after clearing.

Tests should overlap two units, move or remove one, and check that getObjectAt on the shared cells still finds the other unit and that the freed cells are empty. A unit whose list position drops after a removal is an edge case worth a look. The marks are list positions, so positions that shift may need marking again. A move whose footprint would run off the map should be refused.